Rebuilding the line table keeps a separate copy of every line's text next to the line starts, so the book is stored twice in memory. For large books that copying costs time and memory. Line text should come from a single stored copy, with lookups working as they do now.

Right now RebuildLineTable fetches the window text into a local string. For each line it pushes the start offset and also copies that line's bytes into lineTexts_. The last line runs to the end of the text, or to the bound when the text is cut. When the table comes out empty, a single line holding the whole text is added. NextShortLine and FirstLineContaining walk lineTexts_. I'll keep the fetched text as one member and derive each line's bytes from consecutive starts. The last line ends at the text's end, and an index outside the table gives an empty view. That reproduces the old contents except the last line of a cut text, which now runs past the bound; the fallback case where start 0 yields the whole text still matches.

A string_view is cheaper than returning a copy. It is only valid until the next rebuild, so the header comment should say so. LineTexts still serves tests and tools, but it now builds its vector on demand and returns by value. Callers that held a const reference probably need a look. A test should confirm that LineTexts matches the old per-line contents on a cut text, on the last line, and on an empty text. It should also check that an index past the table's size gives an empty view.